A few one-line function bodies in the file-stream code, and in the bit-reading context, still sit on the same line as their signature, and one `lseek` call runs past the line-length limit. This is out of step with the project's formatting. The code should be reformatted to match the style, with no change in behaviour.

The destructor `TFileStream::~TFileStream` and `TFileStream::Position` each put their whole body on the signature line. In `Seek`, the `lseek` call with its inline ternary choosing `SEEK_SET` or `SEEK_CUR` overflows the line. `TContext::AtEnd` does the same as the other one-liners. Our formatter settings probably forbid short functions on a single line and wrap at a fixed column, so these spots are either left over from before that rule or were never passed through the formatter. I will give each short body its own braced block and break the `lseek` assignment after the `=` with a continuation indent. I will not restructure anything else, such as hoisting the ternary into a named variable. That would be a logic edit disguised as a formatting pass.

Behaviour must stay identical: the same close call, the same seek origins, the same negative-result check that throws `EInOutError`, and the same `Position() >= Size()` comparison. No new tests are needed. The existing stream and context tests should pass unchanged, and a formatter check over these files should now report nothing. Other files probably have the same pattern and still need a look.